With an X8R8G8B8 back buffer, the GL device stores and blends whatever alpha a clear or draw writes. Direct3D treats the alpha of such a buffer as always 1. So DESTALPHA blending gives wrong colors, and readback shows non-opaque alpha. Make alpha-less back buffers behave opaque, as they do in Direct3D.

Right now GlDevice clears the back framebuffer to alpha 0 in CreateTargets. OnClear passes the caller's alpha straight into glClearColor. ApplyBlend enables alpha writes whenever D3DRS_COLORWRITEENABLE has the alpha bit. The GL framebuffer probably always has an alpha channel, so with an X8 format the stored alpha is whatever was last written. A D3DBLEND_DESTALPHA source factor then reads that stale value instead of 1. I'll add a BackBufferHasAlpha() helper that checks the format: A8R8G8B8, A1R5G5B5 or A4R4G4B4. Clears of formats without alpha, both the initial clear and OnClear, will use alpha 1. The alpha color mask will be forced off for those formats, so draws can never disturb the 1. I prefer this to changing the blend factors, because it keeps every blend mode correct with a single rule.

The shared test parameters currently use X8R8G8B8, and existing tests read alpha back. They need to switch to A8R8G8B8. The new test opens an X8 device and clears with alpha 0x40, then checks that the readback is 0xFF000080. It then draws with SRCBLEND=DESTALPHA and DESTBLEND=ZERO, and expects full white.